When work starts, the Qt window disables the buttons and options, and the one that has the keyboard focus loses it to wherever Qt sends it. When the work ends, the focus does not come back. A list reached with Tab also shows no focus mark until a row is current. Keyboard users should see where the focus is and get it back afterwards. The window also needs a way to run a task after a delay.

Today SetBusy only toggles setEnabled on the three buttons and the direction and notation options. If the focused one is disabled, Qt moves the focus to the next widget, wherever that is, and nothing remembers the old owner. I plan to keep a QPointer<QWidget> focus_before_busy_ in MainWindow. A QPointer clears itself if the widget is destroyed, so a raw pointer is not good enough. While busy, the focus waits on the source list, which stays enabled. It goes back when the work is done, but only if the user has not moved it in the meantime.

A QTreeView draws the focus only on its current row, and a freshly shown list has no current row. So MarkListFocus makes the first row current with NoUpdate, which leaves the selection alone. It acts only when the list has the focus and has no current index. It runs from ShowList and from an eventFilter on FocusIn for both lists. That means SetupListColumns has to install the filter.

QtDispatcher also needs PostAfter to match the Dispatcher interface. A timer belongs to the thread that starts it, so PostAfter posts first and starts QTimer::singleShot on the window's thread.

Tests should pin down three things: the focus comes back after busy, it stays put if the user moved it, and Tab into an empty-current list marks the first row without selecting it.